Opening a file into an area, or saving one from it, now runs in the background. While that runs, the window still accepts commands and Ctrl+Z/Ctrl+Y undo or redo. Either can change an area while a worker reads it or fills it. For the duration of a file read or write, the window should refuse input to its buttons and boxes and refuse undo and redo. The tab strip should stay usable. Closing the window during that work must also let the work stop cleanly.

Today `keyPressEvent` turns Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z into undo or redo of the last command unless the focus is a line edit or a Scintilla editor. Nothing stops that while file work is running, and nothing stops the buttons either. I am adding a busy state with a `setBusy` that returns early when the state does not change. It walks `findChildren<QWidget*>()` and enables or disables every `QAbstractButton` and `QLineEdit`, which covers buttons, check boxes and boxes. It leaves the tab strip alone. It then emits `busyChanged` so the file commands can follow it. In `keyPressEvent` the busy check comes before the editor check, so undo and redo are swallowed and accepted even when an editor has focus. Otherwise a Scintilla area could still take back a write during a load.

A worker thread reading an area needs to know before the controls go away. So the destructor emits `destroying` while the children still exist. The header needs the new members, and the file commands and `OpenFromCommandLine` get wired in elsewhere. A test should check that a command-line file ends up in quan and sets the title. I would also want to pin down that the buttons are disabled and Ctrl+Z does nothing while busy.